When a source's sound starts before its first picture (for example, sound from 0 s and picture from 0.5 s), the opened movie does not line up the way it should. The movie should begin with its first picture and leave out the sound that comes before it. Its duration should then match the picture's span, and the sound heard at any movie time should be what the source played alongside that picture. Without this, sound and picture are out of step, or the movie opens on a stretch with no picture.

The existing LateStartTest cases check that a movie whose streams start late plays from its first picture together with its sound. They do not cover a source where the sound starts clearly before the picture. For that source the movie's zero is probably placed at the earliest stream start, which here is the sound. The movie would then run about 1.5 s, and its first half second would have sound but no picture. The alternative mistake is that both streams get rebased to zero separately, which shifts the sound half a second against the picture. Either way, what is heard at a given time is not what the source played with that frame.

What I want is for the first picture to set the movie's origin, and for any sound before it to be dropped rather than kept as a lead-in. I still need to check where the start offset is worked out when the streams are opened, and how sound sample positions are mapped to movie time, so that the audio gets trimmed by the picture's start and not by its own. Edge cases include a sound head that is only a little earlier than the picture, and sources where the picture comes first, which LateStartTest already covers and which must keep working.

The test builds an mkv with ffmpeg. The sound is silent until 0.5 s and then a 440 Hz tone. The picture is delayed with -itsoffset 0.5 and lasts 1 s. At a time scale of 600, the duration must be close to 600. Sound fetched at movie time 60 for 120 units must carry the tone at the expected RMS, not silence.